The wizard pages and their tests refer to dialog controls and templates by bare numbers such as 1031, 1038 and 139. These numbers are hard to read and easy to mix up. Controls and templates should be referred to by meaningful names, so the code and the tests document themselves and stay consistent.

Right now CPage4 declares a static kTemplateId of 139, and each member that backs a control carries a trailing comment naming a raw control number: m_configPath is 1031, m_bookmarksPath 1032, m_addressBookPath 1033, m_inboxPath 1035, and m_overwriteConfig 1038. The tests click and read the same numbers. CPage5, CCustomDlg2, CBrowsePathDlg and CAdditionalInstalls follow the same pattern. Nothing links a number to its meaning, and the same number stands for different controls on different pages; 1035 is the inbox path here but the output path on page 5.

I'm dropping kTemplateId from these classes in favour of per-dialog id headers that provide IDD and IDC_ names. CAdditionalInstalls already builds with IDD, and the tests pull in dlg139_customfiles_ids.h. In this header the member comments become the IDC_ names: IDC_CONFIG_PATH, IDC_BOOKMARKS_PATH, IDC_ADDRESS_BOOK_PATH, IDC_INBOX_PATH and IDC_OVERWRITE_CONFIG. Each page's .cpp constructor still needs a look so that it passes IDD instead of kTemplateId. The existing wizard tests, rewritten to use these names, should pass with the same behaviour. That does not confirm every name resolves to the old number.